In the explanation window, a long poles text in the read-only field gets clipped, because the field uses a fixed 13-point bold font. The whole text should stay visible inside the field. The window should also close when the user presses Escape, as the chart window is made to.

Right now ExplanationWindow sets m_polesField to ui::font(13, ui::Bold) whatever texts.poles holds. The field is a borderless, read-only QLineEdit. When the poles text is wider than the field, part of it slips out of view, and with NoFocus the user cannot scroll to it. I want the font to shrink until the text fits the field's width. I plan to use ui::fittedTo with the base font, the text and the available width. The profile chart header handles its labels with its own results::setFittedText, but that takes a label. The field here is a QLineEdit, so setting a fitted font directly is the better fit.

One edge case: even with setFrame(false), a QLineEdit keeps some internal margin at each end. So I subtract a small constant, kFieldMargins = 6, from width() instead of using the full width. The width has to be right when the font is set, which probably depends on geometry being assigned earlier. That is worth checking. I also add setClosesOnEscape(true) to match the chart window. A test should put a long poles string in and check that horizontalAdvance fits within the field, and that Escape closes the window.